When another program (such as the emulator) writes the loaded save state after the editor has opened it, the next Save quietly writes over those changes. The editor should notice that the file has changed since it was loaded or last saved. It should then ask the user whether to save over it anyway, and write nothing if the answer is no. Separately, the text boxes currently accept text of any length. They should cap input the way an ordinary line edit does, so that a huge paste is cut instead of kept in full.

Right now openFile calls LoadState with only the window and the path, and saveCommand calls SaveState with the window and m_dialog->FileName. Nothing records what the file looked like when it was read. A save therefore can't tell that some other program wrote the file in the meantime, and it replaces that work without warning. I want the window to keep a Baseline, m_loaded, that describes the file as it was read or last saved. I'll pass its address to both LoadState and SaveState so the state-file code can fill it in and compare against it. That code gets a new Outcome status, Changed, meaning the file differs from the baseline and nothing was written.

When saveCommand gets Changed back, it asks a Question through m_sink->ask, with the outcome's message and "Save over it anyway?" appended. If the answer is No, it returns at once: nothing gets written and the boxes keep their edits. If the answer is Yes, it calls SaveState again with IfChanged::Overwrite. The second result still goes through the existing switch. Changed can in principle come back from the forced save as well, so I'll treat it like Failed and show the message as a warning rather than ask a second time. Putting the prompt in the window keeps the state-file layer free of UI, and going through the sink lets the test sink script the answer.

The boxes currently get setMaxLength(std::numeric_limits<int>::max()). I'll switch them to MaxTextLength, 32767, the usual line-edit cap, and drop the <limits> include. Tests should pin down four things. A file rewritten after load produces exactly one question. Answering No leaves the file's bytes unchanged. Answering Yes writes the file and shows "Saved!". A paste longer than the cap ends up trimmed to 32767 characters before the change event handles it.